The case-insensitive text comparison test lists many near-duplicate cases, such as both directions of the same fold, a plain ASCII fold next to accented ones, and several LIKE patterns that exercise the same path. Its header comment also repeats what the test name already says. The table is hard to scan, and it is hard to see which behaviour each row guards. I want a shorter test that still covers each distinct behaviour once: NOCASE equality, accents kept distinct, letters beyond 16 bits, LIKE folding, wildcards, and escaping.

The test fills a Names table, then counts matches for a list of stored values and conditions. Each row is either an equality against a quoted literal built with sqlText or a LIKE pattern, sometimes built with sqlLikeStartsWith. Many rows prove the same thing twice. "MÜLLER" against "müller" and "müller" against "MÜLLER" test the same fold. "Smith" against "SMITH" adds nothing that the accented rows do not already cover. "Müller" against "Mueller" is a second way of saying that umlauts are not expanded, next to "MULLER" against "MÜLLER". On the LIKE side, "élodie" against 'É%' mirrors "ÉLODIE" against 'é%'. The escaped underscore row repeats the escaped percent row, and 'a%b%' adds little once '%abd' and 'a%c' are there. The opening comment restates the test name, so it can go.

I keep one row per behaviour and pack the rows densely, so the table fits in a few lines. For equality that means the accented fold, ÉLODIE/élodie, the accent-sensitive MULLER/MÜLLER miss, and the supplementary-plane equality. For LIKE it keeps the accented fold and the accent-sensitive E miss. It also keeps the single-character wildcard, a literal % taken from sqlLikeStartsWith both matching and not matching, escaping of ! and [, a suffix match, and a non-match. One trade-off is the LIKE row for letters beyond 16 bits. I drop it and rely on the equality row for that range. LIKE probably folds those letters by a different route, so this is a judgement call I should confirm against the engine's LIKE implementation before settling it.

Nothing outside the case table and the header comment needs to change. The count lambda and the assertions stay as they are. The same tidy-up is worth doing in the sibling tests with similarly padded tables, such as the name capitalisation cases, the member deletion seeds and the online round trips. Each trimmed table should still fail if its one representative case regresses.